The code has several small geometry types that overlap: a point struct and a min/max bounding box defined in the text projector's header, and separate rect and box types in the window and drawing code. They all describe the same things in slightly different ways, so every boundary between modules needs a conversion. I want one point type and one rectangle type, the generic `keslRect<int>` and `keslPoint<int>`, used throughout. The text projector, its tests, the window and both drawing back ends should behave exactly as they do today.

Today the text projector's header defines `keslPointInt` and `cTextBox`, which holds minX, minY, maxX and maxY. `cTargetPoints` is a vector of `keslPointInt`. `collectLitPixels` grows an `m_box` from an inverted start of 300/150/0/0. `scaleFor` and `placePoints` compute width and height as max minus min. Elsewhere, `keslWindowWin` takes a `keslRectInt` and converts it to a `keslBox` of left/top/right/bottom before calling into the drawing tools. So the same rectangle gets rebuilt in a different shape at each layer.

I want to drop the local types and use `keslRect<int>` and `keslPoint<int>` from the system headers. One question is how a box of lit pixels maps onto a rect. I keep the current arithmetic: left and top are the first lit column and row, and width and height are the last minus the first. A single pixel therefore has width 0, and `getRight()` and `getBottom()` land on the last lit column and row. This keeps `scaleFor` and `placePoints` numerically identical to today, because they already used max minus min. The other choice is a one-past-the-end width, which matches how the raster fill treats rects. It would shift every scale slightly and change the expected values in the tests, so I leave it for a separate decision. I record the convention in the comment on `collectLitPixels`. When nothing is lit, the box becomes negative, running from 300/150 back to 0/0. It is the same inverted state as before, now expressed as a negative width and height. How `ratio` handles those negative sizes still needs a look, but its inputs do not change.

The rect constructor takes top first, then left, then width and height. That order is easy to get wrong. In `collectLitPixels` and in the test helper `boxOf`, the rect has to be built as (minY, minX, maxX − minX, maxY − minY). A swap would mostly go unnoticed on square inputs, so the tests need non-square boxes.

On the drawing side, `fillRect` in both the GDI and raster tools takes a `keslRect<int>` instead of a `keslBox`. The GDI version builds its RECT from `getRight()` and `getBottom()`. The raster version clips with `getBottom()` and fills up to `getRight() - 1`. Both treat the far edge as exclusive, which is what `keslBox.right` and `keslBox.bottom` meant, so the filled area stays the same. `keslWindowWin::fillRect` then passes the rect straight through. `clearWithColor` converts the client RECT into top, left, width and height. `getWindowRect` and `getPosition` return the generic types. Any other callers of the old `keslBox`, `keslRectInt` and `keslPoint` names still need to be found and updated.

In the tests, every `cTextBox{minX, minY, maxX, maxY}` literal becomes a rect with the same meaning. For example, {10,20,130,34} becomes (20, 10, 120, 14), and the one-row case becomes (40, 0, 240, 0), so the expected scales of 9.6, 12, 1.8 and 4.8 stay unchanged. Reads of `minX` and `maxX` become `left` and `getRight()`. Height checks that used maxY − minY now read `height` directly. The placement test compares `placed.width` with 120 times the scale.

The tests should pin down four things. First, the box that `collectLitPixels` reports for known lit pixels: left 0, top 3, right 299, bottom 149. Second, that `scaleFor` gives the same values as before for equivalent boxes. Third, that placed text still falls inside the allowed band of the monitor. Fourth, that an over-long line still reaches both edges of the rendering.